Whether a synchronization was started by a person or by a timer is set as separate state before calling the sync entry points, so it can go stale or be forgotten. A timer's run could then ask questions it must never ask. The sync entry points should take who started them directly, and tests should follow.

Today Vespline keeps m_userStarted, set from the button lambda or through setUserStarted, and Tarnwick1 keeps m_timerSync. Only the person's run may let the clock service and this program ask questions. Because the flag lives apart from the call, a caller like Tarnwick1::syncWithInternetServer has to remember to set it first. Otherwise the previous run's value leaks into the next one. TestVespline::syncStartedBy and roads set it by hand the same way. I want the starter to travel with the call. cmdSync_Click and SSCommand3_Click take a Starter that defaults to Person. cmdSync_Click sets m_userStarted from it at the start of every run. setUserStarted and m_timerSync go away.

In this helper I add a starter parameter after limitMs, defaulting to Person, and pass it to cmdSync_Click. Existing callers keep their behaviour. Tests should pin down that a Timer start never asks a question even right after a Person run. A Person start may still ask.